Several test files carry their own copy of the same "lines contain each text in turn" assertion, and the copies have already drifted apart: one cuts the dumped output at 4000 characters and one does not. There should be one shared version that every child-process test uses.

This test file defines a local inOrder in its anonymous namespace. It walks the output lines once, and for each text it looks for the next line containing it. On a miss it returns an AssertionFailure that dumps the output, cut to 4000 characters. The thread-limit test has a near-identical copy that dumps everything. It also has its own helpers for finding an unused uid and chowning a folder, which the shared station support does only for its one unused account. I am moving inOrder into the support source, keeping the 4000-character cap so a runaway log doesn't flood the failure message. I am declaring it in the header, which therefore now has to include gtest.

Here I only delete the local definition. The calls then resolve to the shared one. A same-named local definition would clash with the header declaration at overload resolution, so it has to go, not just sit unused. The header shown already includes <vector> and <string>. Whether this file needs anything more probably still deserves a quick check. Behaviour is unchanged, so the existing tests using inOrder are the check.